The game window opens but nothing is ever drawn into it. The main loop polls events and keeps time, yet there is no renderer, no interface layer and no menu backdrop. Resizing is ignored. The screenshot and benchmark launch options do nothing, and the process always exits with 0. Startup also does not read the server settings or look at the old local save for characters to import. I want the window to show a menu frame with the UI drawn over it, following the window's pixel size. Automated screenshot and benchmark runs should produce their files, and a failed run should give a non-zero exit code, so CI and players can rely on them.

Right now `SDL_main` creates the window with `SDL_CreateWindow` and loads the dat set, configs and legacy tables. The loop then only calls `handleEvent`, updates `uiClock` and advances `frameMs`. Nothing is submitted to the GPU, and `handleEvent` reacts only to quit, close and key events. At the end the window is destroyed and the function returns a hard-coded 0. The missing piece is a graphics layer wired into the loop. Without it, all the options that depend on frames (screenshot path, shot delay, bench output, vsync) have nothing to act on.

I'll create the window through `gfx::createWindow` rather than calling SDL directly. Probably the backend needs the window set up in its own way, so that wrapper should own creation. The `Renderer` is sized from `SDL_GetWindowSizeInPixels`, not the logical size, because the window asks for high pixel density. For the same reason, resizing reacts to `SDL_EVENT_WINDOW_PIXEL_SIZE_CHANGED`, which means `handleEvent` now needs the renderer passed in. If `renderer.init` fails, startup returns 1 and keeps the error text. When vsync is not wanted, I call `disableVsync` after init so the initial reset flags stay in one place.

For the UI I'm using Dear ImGui with its SDL3 platform backend and our own bgfx draw backend. `IniFilename` is null so no settings file appears next to the binary. During screenshot or bench runs I set `NoMouse`, so a stray cursor can't change what gets captured or measured. Every event goes to `ImGui_ImplSDL3_ProcessEvent` before our own handling. Each frame starts the ImGui frame, reads the render statistics and pumps finished server replies on the main thread. It then renders ImGui, calls `beginFrame` with a fixed menu camera and a dark clear colour, draws the ImGui data and calls `gfx::frame`. I could have put the screenshot and bench decisions inline, but they belong in `screenshotAction` and `sampleBenchFrame`, which can be tested without a window.

The screenshot flow relies on the callback's `pending` flag. I set it before `gfx::requestScreenShot`, and the callback clears it and records `lastPath` or `lastError`. A failure prints the message, sets `exitCode` to 1 and stops the loop. Bench frames are sampled only while `loop.inRun`, and a false return from the sampler ends the loop. After the loop, the report is written only if frames were sampled. A write error also makes the exit code 1. Teardown order matters: the ImGui bgfx backend, then the SDL3 backend, then the context, then the renderer, and only then the window and SDL.

Alongside this, startup reads server settings from the install folder's `server.json`, then the player's save folder, then command-line overrides, so later sources win. In dev mode no `ServerApi` is created and the legacy save is not read. Legacy characters are read only when no profile is given, and that read never writes back to the save. A `LobbyLink` is created and explicitly closed after the loop.

Tests should cover the pieces the loop depends on. For the sampler: frames up to and including 4 s are skipped, and the last one is sampled and returns false. For the report: exact text, p99 taken from sorted samples, and a clear message when the file can't be written. For the screenshot callback: it writes top-down RGBA with opaque alpha whichever way the rows come, and clears `pending`. The loop wiring itself is probably best checked with a hidden-window screenshot run.